The per-record decoders for the R12 entity list (text, insert, block begin, dimension, jump) all carry a `decode_` prefix. That reads like the file's own generic `decode` helper rather than entry points that each consume one whole record. They need clearer names that say what they do. Behaviour must not change.

In the header, each of these functions takes a span holding exactly `head.size` bytes and returns false when the record is too short for its fields. Every one except the jump decoder is a thin wrapper that passes a lambda to a generic `decode(record, h, head, out, ...)` in the implementation file. The jump decoder instead reads a `u32` through its own `ByteReader` with an offset of 4. Because the public functions are called `decode_text`, `decode_insert` and so on, a reader of that file or of `ListWalker::walk` has trouble telling the record-level API apart from the shared helper. I'm giving them a `read_*_record` form. I'm not renaming `decode` itself, since it is the internal building block and the wrappers are what callers use.

This is a pure rename. Signatures, bodies and return semantics stay the same. The declarations change in the header, the definitions change in the implementation, and every call site in `ListWalker::walk` changes: the jump, block begin, text, attribute definition, attribute, insert and dimension cases. Any other callers across the project still need a search, because a missed one would fail to compile rather than misbehave. Existing tests should still pass after updating only the names. They should keep pinning that a truncated record makes each reader return false.